Many window API entry points do the same thing by hand: look up the HWND and, if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and bail out. The copies are easy to get slightly wrong or forget. The lookup-and-fail behaviour should live in one place, so every caller reports the same last-error code.

Today FindWindowLocked only maps an HWND to a Window pointer. Each caller wraps it in its own block that calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns nullptr, FALSE or -1. This happens in CreateWindowCommon for the parent, and in GetCommon, GetDC, BeginPaint, InvalidateRect, ValidateRect, UpdateWindow, SetWindowPosInternal, ShowWindowInternal, SetForegroundInternal, SetFocusInternal and SetActiveWindow. I want a sibling, FindWindowOrFailLocked, that does the lookup, sets the error on a miss and returns the pointer, so each call site shrinks to one or two lines. I keep the plain FindWindowLocked because some callers probe without wanting to touch the last error, such as the loop over TopLevelLocked in InvalidateRect and the walk in SetFocusInternal.

There is one edge case. SetForegroundInternal checks for a null hwnd separately. A null handle should never be in the window map, so the helper probably covers it; I'll leave a comment saying so. The return values at each call site must not change. Tests should pin down that bad handles, including null in SetForegroundWindow, give ERROR_INVALID_WINDOW_HANDLE, and that valid handles leave the last error alone.